The list-fields call still behaves inconsistently across the PHP 8 and PHP 7 builds. After bad arguments it returns silently instead of answering the way the module's other functions now do. It passes a bare length when setting the cursor-type attribute, and it touches a field the link no longer needs. It should follow the shared conventions so that both build families behave consistently.

Right now qk_list_fields does a plain return after zend_wrong_param_count() when zend_parse_parameters fails. Other entry points such as qk_autocommit, qk_end_tran, qk_setoption and qk_prepare use QK_PARSE_FAILED(), so this function should too. That way a parse failure is answered however the build family expects, and there is no local guess.

Setting ZSQL_ATTR_CURSOR_TYPE passes a literal 1 as the value length. The other set-attribute calls in the module now pass QK_INTEGER_VALUE_LENGTH for integer values carried in the pointer, so this call should use the same constant. I'm keeping the cursor type fixed at ZSQL_CURSOR_DYNAMIC here. I am not switching it to the configurable default that qk_set_cursor_type reads, because this statement is only prepared to describe columns.

After a successful prepare the function also sets link->list_fields_mark to -1. That assignment goes, which probably means the field is dropped from the link record. Any other reader of list_fields_mark still needs a look. Tests should check that qk_list_fields called with too few arguments answers the same way as other functions that fail to parse their arguments on each build. They should also check that column counts and field descriptions come back unchanged.